The prn analysis command-line program can build previews and report colours, but it cannot report the ink or print-time estimates that the application shows. Checking those figures for a print file, or comparing them across changes, means going through the user interface. I want an `ink` command that prints the seven ink amounts. I also want a `time` command that prints the print dialog's time and the printing list's two cells (expected time and pass time). Both should follow the existing conventions: JSON on stdout, exit 2 with a reason for a refused file, and exit 1 for bad arguments.

The program's test already covers `preview` and `colour`. It checks that a refused file exits 2 with the reason, and that an empty command, a missing argument or an unknown command exits 1. The ink and time estimators already exist and are used by the application. The printing list's role reads the job's 3D level and print direction from the row and estimates one copy with `time_options_from_row(TimeEstimator::List, …, "1")`. The dialog's figure is computed separately. So the new commands should be thin front ends over those estimators rather than new computation. Otherwise the command-line figures could drift from what the user sees.

For `ink`, the output is one JSON object with the keys black, cyan, magenta, yellow, white, varnish and total, in that order, each as a string with five decimals. It takes the print file and a `--3d` level such as "Small". A 2500-byte, 100-line file in ink mode 2, with a solid white plane, should give white 0.18000 and the same total, and every other key 0.00000.

For `time`, the two views must stay distinct. The dialog multiplies the one-copy price by `--copies`. The list always prices one copy and also reports the band count as "pass_time". The settings file passed with `--settings` matters because it sets the edge handling. With every k1..k18 at 0 (Sharp edges), a 4-byte-wide file of 1430 inked lines gives 14 bands in the dialog's pricing and 16 in the list's. The list's pricing also carries 540 where the dialog's has 0. The test should not hard-code the formatted times. It should compute them with `price_print_time` and `format_print_time`, so it pins the command to the estimator rather than to arithmetic I would otherwise duplicate. `--pd Bi` stands for the list's direction cell.

Edge cases: a file the estimators refuse, such as one at 720×1200, must exit 2 for both commands. It must leave stdout empty and write the reason to stderr, matching the existing refused-file behaviour. An option the command does not know, such as `--speed 2`, is an argument error and exits 1. The test file needs `analysis/print_time_estimate.h` for the expected times. In the program, the option parsing for both commands probably belongs next to the existing commands' parsing, and the settings-file reading should probably reuse whatever the application uses to load all_setting.ini.